Several source and test files have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments and out-of-order includes. We want them reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In UnitGrid::unit_begin, the position lambda sits on a single line that runs past the column limit the formatter enforces. Nothing about its logic is wrong. It divides k by rate_ and then by unit_seconds_, and the estimate, the kLimit guard and the clamp of k to at least 1 all work as intended. So the only fix is layout. I break the lambda body onto its own line and keep the same expression and the same capture-by-reference.

The same formatter pass probably touches other files. It wraps the long key_up and down conditions in the fuzz and test helpers, realigns a trailing comment in the WAV header code, reorders an include pair alphabetically, and rewraps some test streaming and render_keyed calls. None of these should change any arithmetic or any order of evaluation. I'll check that by rebuilding and running the existing tests unchanged, with outputs staying identical. No new test is needed, because there is no new behaviour to pin down.